The member-maintenance failure tests force a write to fail by creating a raw SQLite trigger, `CREATE TRIGGER stop BEFORE … BEGIN SELECT RAISE(ABORT, 'stop'); END`, and later removing it with `DROP TRIGGER stop`. That SQL is specific to SQLite. The suites are also meant to run against a database server, so these tests cannot exercise a real server backend. The cancel, number-change, renewal and password-update failure cases should inject and remove their failure through the shared test support that the other member-service tests use.

Today `failureWritesNothing` takes a single `trigger` column holding a full SQLite trigger clause, such as "BEFORE INSERT ON MemberAddAndDelRecords" or "BEFORE UPDATE OF pass1 ON CustomerInfo". The test splices it into a CREATE TRIGGER statement that raises ABORT. It then checks that the operation fails with its own message and that the shop's fingerprint is unchanged. Afterwards it drops the trigger and shows that a renewal goes through.

The problem is that the trigger text bakes in SQLite's dialect. `DROP TRIGGER stop` also assumes SQLite's trigger namespace. Other servers probably need a trigger function, or need the table named in order to drop the trigger. The count-recharge and withdrawal tests are moving to the shared helper in `support/injected_failure.h` for the same reason. Its `injectFailure` takes the database, a name, an event and a table. Its `removeFailure` takes the database, the name and the table. The helper deals with each backend's syntax. I will use the same helper here so that all these suites inject failures the same way.

The data table therefore splits each trigger clause into an event and a table. "BEFORE" disappears because the helper supplies the timing. The rows become INSERT on MemberAddAndDelRecords, INSERT on ChangingCardRecord, UPDATE on Prepaid, INSERT on MembershipRenewalList, and "UPDATE OF pass1" on CustomerInfo. The column-restricted form has to survive for the password case: a plain UPDATE trigger on CustomerInfo would also fire on unrelated updates and change what that row tests. The operation and message columns stay the same, including the doubled quotes around M1.

The existing `shop.exec` calls do not check a result. I will wrap both helper calls in QVERIFY. If injecting the failure fails quietly, the test would pass for the wrong reason: the operation would succeed, or fail for some other cause. If removal fails, the later renewal would be blocked and the test would report a confusing failure. The table has to be passed at removal as well, because that is the helper's signature. The seeded ConsumerRecord and Prepaid inserts happen before the failure is injected, so they are unaffected.

The test should continue to pin down three things: the operation's own refusal message, a fingerprint identical to before, and a successful renew once the failure is removed. The renewal shows that nothing half-written and no open transaction remain, which matters most on a server connection. The rows are unchanged in meaning, so each failure point, including the Prepaid update in the middle of a number change, stays covered on every backend.